The Mayan Animal Sign start window still works the old way. It passes its answer to the display window through one shared global "current reading". It checks its input with its own message switch. It hard-codes the years 1900 to 2050 in the year list. When it opens a saved file, it only copies the day and year into the boxes. It should work the way the Australian window now does: build a reading for one person, and refuse bad input or a bad file with a message that points at the right box. It should also still accept a file saved by the Australian system, which holds only a name and a month.

Today `frmMayanAnimalSignMain` splits one job into three parts. `ValidateMayanInput` calls `mayan::checkInput` with the name, the day and month combo indices and the year text converted to a number. It then switches on the result to show `texts::badFebruary()`, `texts::badThirtyFirst()` or the missing-name report. `showReading` writes name, day, month name and year into the `CurrentReading` singleton, then calls `ShowMayanSign(mayan::FindMayanSign(...))` and shows the display form. `applySavedFields` only selects fields 2 and 3 in the day and year combos. The rest of a saved file is probably handled by the base class. So the reading travels through global state, and a saved file never goes through the same checks as typed entries.

The Australian form has already moved to a cleaner pattern. `find` takes a person, asks the module for a `Checked` reading, calls `refuse` on any problem, hands the reading to the display with `showReading`, and leaves with `leaveFor`. I want the Mayan form to follow the same shape. I will write one `find(const mayan::Person &)` around `mayan::makeReading`. `findFromEntries` will build the person from the combos, turning the zero-based indices into a one-based day and month. `openReading` will fill the boxes from a person and then call `find`. Typed entries and opened files then share one validation path. This removes the hand-written message switch and the dependency on `CurrentReading`, `program_texts`, `dialog_service` and the old module header.

I considered keeping `ValidateMayanInput` and only swapping the global for a display call. But that keeps two sources of truth for what a bad date is, and messages that point at no control. Instead I will override `entryOf`. `BadFebruary` and `BadThirtyFirst` map to `cboDate`, `YearOutOfRange` maps to `cboYear`, and everything else goes to `SignInputForm::entryOf`. `refuse` can then put focus on the box at fault. The year range moves into the constructor arguments alongside a file title. `Form_Load` fills the year list from the same `mayan::FirstYear`/`mayan::LastYear`, so the list and the validator cannot drift apart.

Opening files has one edge case. A reading saved by the Australian system holds a name and a month, and nothing in positions 2 and 3. Rather than refuse it, I will check whether both of those fields are empty. If so, I keep the name and month from the file and fill the day and year from what the combos currently show. Then I parse everything with `mayan::personFromSavedFields`. If parsing fails, the form calls `refuseFile`. If it succeeds, the form goes through `openReading`, so the reading is still checked in full.

`showPerson` has to be careful with bounds. It sets the month and day only when the value lies between 1 and the combo's count, and it selects the year by text. A year missing from the list probably leaves the combo where it was. `makeReading` checks the person passed in, not what the boxes show, so an out-of-range year is still refused rather than silently replaced. The header needs the new declarations. I should also probably check whether anything else still reads the Mayan fields of `CurrentReading`, or calls `ShowMayanSign`, before removing them.

Tests should pin down the following. A valid person reaches the display with the right reading. A 30 February entry is refused with focus on `cboDate`. A year outside the range is refused with focus on `cboYear`. An empty name still refuses through the base mapping. An Australian-style file keeps the entered day and year and takes the name and month from the file. A malformed file ends in `refuseFile` without changing the display.